Each tool window on the editing menu (fill from ID3v2, actions, convert code page) opens through its own copy of the same steps. The copies are already drifting apart: the code-page window is raised but never activated. All of them should open, reuse and come to the front the same way.

Today the Fill-from-ID3v2 handler returns early if no file is selected. Otherwise it looks up a TFormFillFromId3v2 child of Parent by the name "FormFillFromId3v2". If none exists, it creates one and copies the background pixmap from the first other TEditingDialog child whose BackImage pixmap is not null. It then calls FormShow if the window is already visible, or show if not, followed by raise and activateWindow. The actions handler does exactly the same. The code-page handler skips activateWindow, which is the drift I want to end.

I'll put the find-or-make-then-show sequence into one template in the editing-dialog header. It takes the form type, the object name and a factory lambda, so it never needs to know about Host or the constructor arguments. The background search becomes a plain function that skips the form itself and stops at the first match. The selection checks stay in each handler. Tests should pin three things: a second open reuses the same instance and refills it through FormShow, a new window inherits the shared background, and the code-page window now gets activated.